The channel tree code and its callers pass bare integers for two choices. The first is which rows the tree store loads, where -1 means the visible tree, 1 visible channels, 5 catalog channels without metadata, and so on. The second is which icon set a node uses, catalog or user. Call sites such as `load_tree_list(db_, rows, 5)` don't say what they ask for, and any int compiles, so a wrong or unknown kind goes unnoticed. The code should state these choices by name and reject values that aren't real options. Behaviour must stay exactly as it is.

Right now `images_for` and `ChannelTree::ListToTree` take an `int` mode. It is compared against two file-local constants, `kModeCatalog` (0) and `kModeUser` (1). `dsp_tree` calls `load_tree_list` with a literal -1 to mean the visible rows. The icon mode has only two states and is only ever set inside `ListToTree`: it becomes user when it meets `kTreeRootId`, and catalog for ids from `kTreeBookmarksId` to `kTreeHunterId`. The mode carries over to later siblings at the same level, and that carry-over has to survive the change. A scoped enum with `catalog` and `user` fits this better than an int. I'll declare it in the header so the `ListToTree` declaration can use it, and drop the two constants.

For the row kinds I also want a scoped enum in place of the int. I'll keep the old numeric values as its enumerators (visible = -1, all = 0, and so on) so the SQL conditions and anything that logs or stores the number keep their meaning. Both `load_tree_list` and `load_notify_list` take the new type. `list_condition` switches on named cases. Its default branch for all rows probably stays in place for `all` and for the kinds that `load_notify_list` does not treat specially. Every caller needs updating: the channel wizard, catalog maintenance, the OPML importer and exporter, and manual update. `save_item`'s mode is moving to a `SaveMode` enum alongside this.

Tests should keep asserting the same counts and order per kind, for example visible channels returning four rows and catalog channels without metadata returning id 600. Written with the named kinds, those tests show nothing shifted in the rows each kind selects.